The command-line tests for pelmora-eval and pelmora-solve are spread across several test files as hand-written C++ tables. Option-value forms, expected answers and usage errors each have their own loop and assertions, and the solve cases sit behind preprocessor guards. Adding a case means editing C++, and the two programs are checked in different ways. For example, only some tests require a single stderr line that ends in a newline. I want each program's answers and usage errors written as plain data rows and checked by one shared convention. The rows should be easy to read and extend, and rows for a program that isn't built should be skipped.

Today this file has four kinds of argument checks. The help/version test loops over the programs and includes pelmora-solve and pelmora only under `#ifdef PELMORA_SOLVE_PATH`. Two EvalToolOptions tests hard-code eval runs for `--now`, `--command-line` and arguments after `--`, plus a usage-error table. SolveTool is a separate table of arguments, status and output, again behind the ifdef. The bad-input file has a parallel SolveToolBadInput table of malformed arguments. Its `answers` helper also takes a status parameter. The tables differ only in data, yet each has its own loop, and the usage-error checks don't match: the eval usage-error loop requires neither that the process exited normally nor that stderr ends with a newline.

I'll move the rows into tab-separated files under the tests' source tree, one for answers and one for usage errors, and read them with a small `rows` helper. The first cell names the program as "eval" or "solve". The helper maps that name to the built path and drops the row when the path is empty. To make that work when solve isn't built, I'll define `PELMORA_SOLVE_PATH` as an empty string if it's missing. That breaks the existing ifdef in the help test, so its guard moves to `PELMORA_GAME_PATH`. This probably still holds because solve and the game are built together, but I should confirm that in the build files. A data file beats one big C++ initializer: new cases need no C++ edits, and both programs end up under the same assertions.

The cells have to carry things TSV can't hold directly. These include newlines in stdin and in expected output, a newline inside an argument, and tabs. I'll support backslash escapes `\n`, `\r` and `\t`, and let any other escaped character stand for itself. I'll also add `\e`, which means nothing. With it, a row can hold an empty argument such as the `''` solve case, and a cell can still have something in it when a trailing empty cell would otherwise be hard to see. Comment lines starting with `#` and blank lines need no special handling: their first cell isn't "eval" or "solve", so they map to an empty path and are dropped. I'll add `EXPECT_FALSE(result.empty())` so a missing or misnamed file fails instead of passing with nothing checked.

The answers rows hold program, status, standard input, expected output, then the arguments. The test erases the three middle cells and runs the rest as the argument vector with the given input. Because stdin is part of the row, the same table can cover pelmora-eval's JSON lines as well as plain eval answers and solve answers. For the failure message I'll use the first argument, or the program path when a row has none, such as solve with no digits. The usage-error rows hold program, the text the error must name, then the arguments.

The usage-error check gets stricter and now applies to both programs. It requires a normal exit with status 2, empty stdout, exactly one stderr line, a trailing newline, and the named culprit appearing in stderr.

In the bad-input file, the solve table goes into the shared data. The `answers` helper loses its status parameter and now expects status 0 and no stderr. Its header comment should no longer claim it covers solve's malformed arguments. The data files must keep every row the old tables had, including the full-width target and digits, the `--census` conflicts, `--all=maybe`, and both the `--target 24` and `--target=24` forms.